The dialog test that stops a thumbnail run part way relies on a named pipe placed third in the file list. The worker was expected to block reading it until the stop began, while a writer thread and an ignored SIGPIPE released it. File readers now refuse anything that is not a regular file, so a pipe no longer stalls the run and the test loses its premise. I want a reliable way for tests to hold a run at a chosen file until a stop is requested, without pipes, signals or helper threads.

Today the test calls mkfifo for a "slow.sit" path and inserts it at position two among five thermal files. It waits for two thumbnails, then checks that the thread is running and calls StopThumbThread. Meanwhile a writer thread sleeps 100 ms and then keeps trying a non-blocking open of the pipe for writing. When the open succeeds it writes two bytes to wake the reader. SIGPIPE is ignored around all this, and a `stopped` flag plus a join clean it up. The flow is fragile and timing-dependent. It also no longer works, because the readers are moving to a check that only opens regular files. CxImage::Load reads through regular_file::Read, ReadAt and ZipPackage open through regular_file::OpenStream, and VideoReader checks regular_file::IsReadable first. A fifo is now refused straight away, so the run races past the third file.

I will not keep a pipe exception in the readers, because that would undo the reason for the check. A very large file would only make the stall depend on timing. Instead ThumbnailThread::Decode calls a hold, if one is set, on the worker before MakeThumbnail for each file. The hold receives the full path and a predicate that reads m_stop. SetThumbnailHold installs it into a function-local static. The test needs the ThumbnailThread header to reach it.

In the test the third entry becomes "held.sit", a path that never has to exist. The hold spins with 1 ms sleeps while the path equals it and stopRequested() is false. A 60-second limit keeps a broken stop from hanging the suite. Other paths pass through untouched. The hold is installed after the first part of the test, the twelve-thumbnail run, so that part is unaffected. It is cleared with SetThumbnailHold({}) right after the stop so that later tests see no hold.

The test should still pin down the same things. The list reaches two entries before the stop, and the thread reports running. After StopThumbThread the list is empty. At least three status lines arrive, and the first is resource string 137. Together these show that the stop really interrupted the run at the held file, that it was joined, and that the partial thumbnails were released.